A form built from its stored components does not carry the stored font: charset, color, height, name and style are dropped. The form should hold a font that reflects these stored values, and changing that font should repaint the form. A test should confirm the values reach the form.

Right now TCustomForm has no font of its own. The form constructor in TForm1 sets bounds, caption, color, OldCreateOrder, PixelsPerInch and TextHeight, but the stored font properties have nowhere to go. I'll give TCustomForm an owned TFont, held in a unique_ptr and created in the constructor. Its OnChange handler calls Invalidate so that any font change repaints the form. I'm exposing it through GetFont rather than adding separate setters on the form, because a font is one shared object whose own setters already fire OnChange. TForm1 can then assign the charset (DEFAULT_CHARSET), clWindowText, height -11, "MS Sans Serif" and style 0 directly.

The LivePlot test should pin each of those values. It should also check that GetSize reports 8, which follows from a height of -11 at 96 pixels per inch. That confirms TFont converts height to size at this resolution, though I should still look at how that conversion rounds. The charset should read back as 1, the default character set.